When the catalogue load meets a base with a damaged page, it can read the row as nulls and add an entry with no name. The user gets no sign that the base is broken. The load should stop with an error that names the base file and the row it could not read, and it should leave no partial index behind. A base whose damage sits only in a body the load does not need should still load in full.

Today the catalogue load (listAlpha) goes through every row and builds the tree, the folder list and the alphabetical index from it. From the tool test, where dump used to print a damaged row as nulls, I infer that a row the engine cannot read comes back empty rather than as a failure. The load then turns that into a nameless entry. What I want is for a read failure on any row to end the load. The result should carry a message with the native path of the base and the row number in a form like "запись 20 ". Nothing should be left in the index, since a half-built index is worse than an empty one.

For the test I am adding a small shared helper that writes a base with long bodies, with or without the small-column index, and damages its middle page. Other suites need this too: the article view and the base tool tests. In the unindexed base of 40 rows the small columns lie on the bodies' pages, so the damaged page takes out a row the load must read. The helper's third argument presumably switches the index off.

The same damage in the indexed base falls only inside a body. The load must not be over-strict there: all 40 entries should appear, and the body error belongs to whoever opens that article. The test checks both cases with one fixture. For the second case it points state.appDir at a fresh temp base. It asserts that the message contains the base path and the row text, and that the index count is zero after the failure and 40 after the good load.